A run that names servers directly with `--server` always sits out the whole read window, even after every server has answered. It should end as soon as each named server has either answered or used up its requests. If a named server stays silent, the run should exit with status 3. The read window should be settable with `--timeout`.

Servers to ask should also be readable from a file, or from standard input with `--server-file=-`. `--player` should pick out servers where a player of that name is playing. `--master` should be usable several times, with a master that is down costing nothing beside one that answers. On a terminal, `--brief` should show a live count of answers.

All of this needs end-to-end coverage, and every named master has to be checked for validity.

Today the end-to-end test for named servers pins the old behaviour. After asking servers 0 and 2 directly, it expects the run to last at least 5000ms, "the same window" as a run through a master. That is the fault: a direct query has nothing more to wait for once its servers have answered, yet it waits anyway. The engine side now decides when a direct query is over, which is once each server has answered or its last request has had its retry interval. So this test should flip to expecting the run to finish under 4000ms, well before the window. The cache and the absence of any list request stay as they are.

The silent-server case deserves its own test, because it touches both timing and the exit status. I run four servers with `--silent-every 4` so that server 3 never answers, and I vary what is named:
- With servers 0 to 2 named, the run exits 0, prints three servers and sends nothing to server 3.
- With all four named, it prints three, exits 3, and server 3 gets three requests.
- With only server 3 named, plus `--retries=0 --brief`, the server gets one request and nothing is printed.

In every case standard error should stay empty, and the run should be under 4000ms. That second check proves the early end also holds when a server never replies.

For `--timeout` I want a window short enough to split replies. The simulator is asked to time two status replies at 1200 and 1800ms. A 1.5-second window should then include 127.2.0.1 and exclude 127.2.0.2, and the run should take at least 1500ms but under 4000ms. Whether simnet already accepts `--timed-status` still needs a look; it probably needs adding.

The server file has several edge cases worth fixing in one test:
- comment lines starting with `#`
- CRLF line endings
- blank lines
- surrounding spaces
- a commented-out address, which must not be asked

Reading the same file through `/bin/sh` with `<servers.txt` covers `--server-file=-`. The errors should also be exact: a bad line reports the file name and line number together with the parse reason, a file with no servers is its own fatal error, and a missing file reports strerror. All of these exit 2 with empty output. Separately, the fatal-errors table gains a case where the first master is fine but a later `--master` lacks a port. That guards against validating only the first master.

`--player` relies on the simulator's deterministic player layout. Matching should ignore case ("jINX") and colour codes ("redfox" matches "^1Red^7Fox"). The cache should still remember all 12 servers, since the filter only affects what is printed. With `--brief`, I check that a PLAYER column appears before NAME and that each matching row shows "RedFox" next to its server name.

Two tests need terminals:
- The live count needs standard output and standard error each on a terminal of its own. That means a new `kBothOnTerminal` in the capture helper, and `runProcess` opening both terminals for it. The test checks that the count line begins with "\rserverlist: ", is rewritten with " servers answered so far\r\x1B[K", and then gives way to the summary. A `withoutLiveCount` helper to strip the live line also needs a look.
- For a master that is down, a small `SilentPeer` binds a nonblocking UDP socket on loopback and later drains it to count datagrams. The test expects three datagrams: the list request and two retries. It also expects the JSON summary to list both masters with `answered` and `listed`, the error summary to read "(2 masters, 1 answered, 20 listed, 0 remembered)", and 20 servers cached. The `std::find_if` in the player test needs `<algorithm>`.